The "Animation" menu holds only "neu", "Verlauf …", "Bild speichern …" and "beenden". Stepping, automatic mode, printing the worksheet and saving it as PDF can't be reached from it or by shortcut. They should appear there, in a sensible order, with their keys shown.

Today the menu test expects exactly five entries in the Animation menu: neu F2, Verlauf … F3, Bild speichern … Ctrl+S, a separator, beenden Esc. I'm extending the shared menu table kMenues with Schritt (Space), Automatik (A), Drucken (Ctrl+P) and Als PDF. The table feeds both the Qt menu and the web JSON, which keeps the two front ends in step better than wiring actions into the Qt window alone. So the test in this file has to pin the new order and the grouping. The run controls follow "neu" and sit above a separator. The saving and printing entries come after it, then another separator and "beenden".

There are edge cases to fix in the test. The text joins the label and the shortcut with a space, so "Als PDF speichern … " with no key ends in a trailing space. The step entry's extra keys (Page Down, Right) come after the primary key in setShortcuts. Since shortcut() returns the first key, only "Space" should appear. Automatik's text comes from a label, so I need to check that it starts as "Automatik ein" in the test fixture.